Re-running a conversion over a music library to keep a converted copy current is wasteful today. Every source gets opened and reconverted, or else skipped only because a target with that name already exists. A skip of that kind never notices that a source has changed or that the output settings have changed. I want an update mode, `--update` on the command line, that converts only new or changed sources and replaces their old outputs. It should report the rest as "Up to date" and never overwrite a file in the output folder that the update run did not make itself.

The driver today decides what to do with an existing target only by whether it exists. PrepareTarget builds a base name from the source, the folder rule and the keep-tree option, then applies the exists rule, and the only skip status is kStatusSkipped ("Target exists and skipped"). Nothing records which source produced an output or with which settings. Because of that, a repeat run cannot tell "already made from this exact source with these settings" apart from "a stranger's file with the same name". It also cannot decide anything without opening the source, which is the expensive part on a large library.

I plan to keep a per-output-folder index (CMirrorIndex) and consult it before the source is opened. The driver gets a map from folder to unique_ptr<CMirrorIndex>, reached through IndexFor(folder). It also gets m_settingsHash, so that a change to the output settings counts as a change. UpToDate(source) answers from a stat of the source and the index alone. The file list can then create an unopened entry for such a source, and PrepareTarget, using UpToDateIn with the same stamp, arrives at the same answer and sets the entry's output path to the recorded output. That gives the new kStatusUpToDate, "Up to date". The header includes are also sorted.

The harder part is carrying PrepareTarget's decision over to ConvertPrepared, which runs later and on worker threads. Rather than widening FileEntry, I keep a Plan per entry in m_plans, guarded by m_planMu. Both are mutable because TakePlan and Record are const. A Plan holds the numbering base, whether the existing target is a stale output of this same source that may be replaced, the index, and the source's earlier records under other names. Those earlier records matter when a name-pattern change renames an output, because the old one should then stop counting as current. Record writes the new entry after a successful conversion. Index writes happen once, in EndBatch, which the batch runner calls after joining its workers. Each index is rewritten whole, not appended to concurrently. Indexes() exposes the indexes afterwards, probably so the CLI's prune step can list outputs whose source is gone.

Several edge cases need handling. A source that cannot be stamped must not be treated as up to date. A same-named target with no record is never replaced and falls back to numbering. The GUI counts kUpToDate with the skips. The CLI exit status treats "up to date" as success. Tests should pin down that a second run over unchanged sources converts nothing and opens nothing, that touching a source or changing a setting reconverts and replaces only its own output, and that an unrecorded file with the target's name survives.